Rebuilding the consolidated account list (mastacct.DBF) moves the new table and then its index over the old files as two separate renames. If the run is killed or power is lost between them, the folder holds the new table next to the old index, or the reverse. The account sheet then walks one table in another table's order, and nothing repairs it. The rebuild can also replace the table while someone has it open in Browse Files or another account list. What is wanted: after any failure, kill or power cut, the folder holds either the old table with its own index or the new one with its own, never a mix. The next run or the next reader should put back a run that was cut off. A rebuild must also refuse to replace a table that is open elsewhere, with a message telling the user to close it and run the list again.

Today moveIntoPlace syncs the built .DBF and .CDX to disk, renames each over the old name in the folder, and syncs the folder. The comment says a power cut leaves the old table or the new one. That holds for each file but not for the pair. A stop after the first rename leaves the new DBF beside the old CDX. writeMasterAccountSheet then opens the table with the ACCT_NAME index and reads records through an index that describes different data. If the new table happens to have as many records as the old one, nothing looks wrong and the order is simply wrong. The rebuild also never checks whether the old table is open. A reader or editor can have the files swapped under it.

Two renames cannot be made atomic, so I need a way to undo half of them. I will copy the old files aside under a fixed suffix before the moves, using the TableFileCopies helper with a ".build-copy" suffix, and put them back if the run stops in between. I considered writing both files into one new folder and swapping the folder, which the temporary build folder almost suggests. I am not taking it: the table lives in a settings-chosen folder, quite possibly the data folder, which holds other files. Copies keyed on the table name fit that setup. Recovery has to run in two places. It runs at the start of moveIntoPlace, so a run that was cut off earlier is restored before a new one starts. It also runs on the reader side, since writeMasterAccountSheet will open through TableFileCopies::openForReading, which I expect to restore leftover copies before opening. The reader should also open read-only.

For the lock I open the old table exclusively and without its index, through openForRewrite, and hold it across both renames. That exclusive open needs a distinct error. Table::Impl::open now calls fail() for both lock refusals, so I will add TableInUseError, derived from XbaseError, for those two cases. moveIntoPlace catches it and rethrows a runtime_error: close the table where it is open (Browse Files, another account list) and run again, since the old table was left as it was. Any other XbaseError, such as a damaged old table, is ignored, so the rebuild can still replace a broken file. If there is no old table, there is nothing to open.

Inside the move, both renames sit in a try block. On success the held table is closed and copies.finish() discards the copies. On an exception the table is closed and copies.failRun puts the old files back and reports which move failed. I will probably check that failRun rethrows, so existing callers still see a runtime_error and the test for a failed run still passes.

To reach the gap in a test, I will add a hook, setBetweenMovesCheck, stored in a function-local static std::function. It is called after the DBF rename only, which is the dangerous point.

The test should kill a child process with SIGKILL at that hook. The new table should hold as many accounts as the old, in another order, so a mismatched index would show up as a wrong order. Then two cases: a reader comes first, or the next run comes first. In the first, the sheet must show the old rows in their own order. In both, a following run must produce the new order. Either way the folder should end with exactly two regular files, with no copies left behind. Another case holds the table open and expects the "Close it where it is open" message, with the record count unchanged.